Several parts of the code base each define their own small class that owns a file descriptor and closes it when it goes out of scope. The shell-command runner, the group runner and the daemon each have one. The copies differ slightly: one can take a new descriptor on reset, one cannot, and only one can be moved. A fix to one copy does not reach the others, and a new caller has to pick one or write a fourth. We want a single shared owner for descriptors that all these places use, with no change in behaviour.

In the shell runner, a file-local `Descriptor` class holds an int. It closes the descriptor in its destructor and in `reset(int fd = -1)`, and it offers `get()` and `open()`. It cannot be copied or moved. `MakePipe`, `ReadOnce`, `ReadWhatIsThere` and `ShellRunner::run` all pass it around by pointer or reference, and `exitNotice` wraps the result of `ExitNotice(pid)`. The group runner has its own `Descriptor`, whose `reset()` takes no argument. The daemon has `OwnedFd`, which adds a move constructor, move assignment and `release()`. So there are three copies of the same idea, and the differences between them are accidents rather than choices.

I plan to put one class in a shared header, `host/UniqueFd.h`, and make every site include it and use `UniqueFd`. It has to cover the union of what the callers need. That means `get()` and `reset(int fd = -1)` for the runner, plus move construction, move assignment and `release()` for the daemon, whose `PendingConnection`, `Request` and `Listener` structs hold one by value and move through the request queue. Copying stays deleted. The shell runner also calls `open()`, so the shared class either keeps that member or those callers switch to a comparison on `get()`. I still need to check which. I could promote `OwnedFd` from the daemon as it stands, but its namespace and header tie it to the daemon, and the shell runner and group runner have no reason to depend on that. A neutral host header is the better home. The out-of-line `OwnedFd` methods in the daemon source go away, and the daemon header drops the class and includes the new one.

There are edge cases to keep. The destructor and `reset` must close only non-negative descriptors, because `MakePipe` and the signalfd and socket sites can leave -1 in place, and callers test `get() < 0`. Self-move assignment must not close the descriptor, as the old `OwnedFd` guarded with `this != &other`. After `release()` or a move, the source must hold -1 so that nothing is closed twice.

A test of the shared class should pin down a few things. Destruction closes the descriptor, which can be checked with `fcntl` returning EBADF on the old number. `reset` closes the old descriptor and adopts the new one. `release` returns the descriptor without closing it. A move leaves the source at -1, and self-move keeps the descriptor open. The existing shell-runner tests should still pass unchanged, because pipe handling and timeouts must behave exactly as before.